The fast GB/OBC evaluation keeps a per-chunk scratch buffer of partner sums, and its layout has two descriptions. The allocation sizes each chunk's blocks from the kernel stride. The block indexing assumes the width is n + kGbPad. When those disagree, a chunk's blocks can overlap each other or the next chunk's, and the kernels' writes for inert padding atoms can land on real sums. The layout needs one consistent width so that results stay exact and identical on any thread count.

Today `evaluate` sets `padded` to `kernelStride` and sizes each chunk's region in `s.buffer` as `padded - rowBounds[c]` per block. `Scratch::span(c)`, which `block()` uses to offset the second, third and fourth blocks and which should match what chunk c writes, is computed as `n + kGbPad - low[c]`. The comment says the kernels write partner sums up to atom n + kGbPad - 1, but the coordinate arrays they read hold inert atoms up to padded - 1. Nothing in these lines forces `kernelStride` to equal `n + kGbPad`. If it is larger, block `which` starts too early and the tail of one block runs into the next. That would quietly perturb the reductions.

I want a single source of truth, so I store `padded` in `Scratch` and define `span` as `padded - low[c]`. I then size the allocation through `s.span(c)` too, so allocation and indexing cannot drift apart again. Patching `padded` to equal `n + kGbPad` instead would fight the kernel's own stride choice, which is probably the real reason for the wider layout. The energy-only path with width 1 uses the same span, so it is covered as well. The kernel-versus-reference test should agree more tightly, to within 1e-13 relative on `gb`, `sa` and the gradient, and stay bit-identical between one and two threads. Proteins whose atom counts make the stride exceed `n + kGbPad` are the cases worth covering.